The wait form's progress gauge prints its percentage in black in the middle of the bar. Once the blue fill reaches the centre, the number sits on dark blue and is hard to read, so for the second half of every long operation the user can't see how far along it is. The gauge should keep its look (blue on white, percentage centred) while staying readable at every value: black where the text lies over white, white where it lies over blue. A gauge without a range should still show the usual busy indicator.

Today TWaitForm builds a plain QProgressBar inside its boxed panel, with a range of 0 to 100 and centred, visible text. A style sheet gives it a white background, no border, black text and a blue chunk. The text has a single colour for the whole bar, so the part of the number over the blue chunk reads badly. A style sheet cannot split one string into two colours along the edge of the fill, so swapping colours there will not help. I also don't want to flip the whole number to white past 50%, because a glyph that straddles the edge would still be half unreadable.

So I'll subclass QProgressBar locally and override paintEvent. It fills the whole rect white, then fills the blue part with a width in proportion to value minus minimum over the range. I do that product in qint64 so a wide bar times a large range can't overflow. Then I draw text() centred twice: once in black clipped to the whole rect, and once in white clipped to the fill. Using text() keeps the bar's own format, so the percentage string is unchanged. When maximum is not above minimum, the bar is in busy mode and I hand over to QProgressBar::paintEvent. The style sheet has to go: it no longer does anything for the ranged case, and without it the busy case gets the style's indicator. The object name, geometry, alignment and range stay as they are.

Edge cases are value at minimum (no fill, all black text), value at maximum (all white text), and a value below minimum after a reset, where the computed width is negative. I need to check that this paints no blue. A test should grab the gauge at 0, 50 and 100 and check the pixel colours of the fill and the text on each side of its edge.